When a window cannot quite reach a requested frame, for example because of a terminal's size steps or a minimum size, the first placement is reported as not exact. If the user asks for the same frame again, the window has nowhere to go and stays put, and that is currently reported as the window refusing the resize. Asking twice should give the same answer both times. A window that really ignores a resize should still be reported as refusing it.

Today `apply` awaits `WindowResizer::resize`. Any exception is stored in `failure`, the move is still recorded for undo, and then the exception is rethrown. The resizer throws a `WindowResizeError` of kind `unchanged` when the window does not move at all. A window that already sits at its closest reachable frame trips that error on a repeat request, so the user sees the "did not accept the resize" message, which is wrong. Softening `unchanged` everywhere would hide real refusals. Instead I remember the last short stop: the window id, the asked-for destination, and the frame it actually reached. I read that frame back after a non-exact success, and drop it if the window is gone.

On an `unchanged` error I accept the outcome only if the window, the destination and the current `before.frame` all match that record under `WindowResizer::matches`. Otherwise the error propagates. Any failure or exact success clears the record, and a non-exact success replaces it, so the record is only kept after a non-exact success. The header needs the struct, the optional member and the two helpers. The test should cover three cases. First, a minimum-size window asked twice for the same frame gets the same not-exact answer and does not move. Second, once it has been moved away and ignores writes, it is reported as refusing. Third, a different window asked for some other frame is reported as refusing too.